Today a relay's setpoints in the simulator can only be chosen on the command line with --set REG=VALUE, before the run starts. A real relay can also be changed at its front panel while it is running, so tests that need a setpoint to change mid-session, with the master watching, cannot be done without restarting the simulator. Operators should be able to type a setpoint change on the terminal while it runs, aimed at the first relay or at a chosen address like the other keys, with the same register and value limits as --set. The help text and key hints should mention it.

The --set option parses REG=VALUE inline in its Definitions lambda. It finds the '=', runs ParseUnsigned on the register with bounds 6..42 and on the value with 0..65535, and pushes the pair onto o.setpoints. The terminal key handling already supports f, c, a and q, with an optional address typed first, but it has nothing for setpoints. The new s key needs exactly the same parsing, so I am moving that logic into a public ParseSetpointAssignment that returns an optional pair, and declaring it in the header. Both --set and the simulator's key handler can then call it. Copying the parse into the simulator would let the two bounds drift apart. The lambda keeps its behaviour: it pushes the pair when the parse succeeds and returns whether it did.

In the simulator, keys come in one character at a time and each command ends with Enter. So pressing s cannot take its argument at once. Instead it opens a pending setting tied to the chosen unit's address, and the characters that follow are collected until '\r' or '\n'. I cap that text at 16 characters so a stuck key cannot grow it without bound. While a setting is pending, q and digits are treated as text, not as commands. On Enter I parse the text. If it is bad, I report the expected form and quote what was typed back. If it parses, I call SetSetpoint on the unit's model and announce the change for that unit. Since the address was resolved when s was pressed, I expect UnitAt to find it again, but that still needs a look.

The help text, the key hint in HandleKey's default branch, and the startup banner all need the new key, with examples like s7=600 and 2s7=600. Tests should pin down what ParseSetpointAssignment accepts and rejects at 5, 6, 42 and 43 for the register and at 65535 and 65536 for the value. They should also cover input with no '=', and check that --set still rejects the same inputs.